Today the compressor's settings page lists only an encoder's private AVOptions and a few common ones. Values come back in whatever form the user typed, and nothing is kept once the filter goes away. The page should show quality and rate controls first, then the encoder's own options, then the general codec options it reads, each with a plain label, help, default, range and unit. Accepted values should be stored in the encoder's own form. A user's configuration should stay in place for later uses of the same encoder while the program runs.

At present the header offers DescribeEncoderOptions, which returns every option with its default as the current value. It also offers AcceptsOptionValue, which takes only the codec, an option name and a string, tries them on a scratch context and answers yes or no. That answer does not say how the encoder stores the value. A switch typed as "true", or a flag list, gets stored exactly as the user wrote it, so reading it back on the page can disagree with what the encoder uses. I am replacing the boolean check with AcceptedValue. It returns an optional string: the value normalised the way the encoder keeps it (numbers as digits, switches as 0/1, named values and flags by name), or nothing when the codec refuses it. It takes the whole EncoderSetting, not just the name, so it can use the setting's kind and range. That means the caller must find the setting first, and a name that matches no setting is refused.

The compressor filter changes along with this. It builds its settings list once, on first request. SetOption looks up the setting and stores what AcceptedValue returns, and property pages no longer carry their own copy of the settings. Configurations are kept per encoder name for the life of the process. Tests should check three things: that a switch entered in another spelling comes back as 0 or 1, that an unknown name or an out-of-range value is refused, and that a new filter for the same encoder starts from the kept values.